Each text renderer keeps a cache of rendered strings. Every slot stores its own copies of the foreground color, background color and transparency flag, and the lookup compares each field by hand. This repeats across backends and can fall out of sync when the color state changes. The cache should key on the color state as one unit, with identical hit/miss behaviour.

Today TextSlot holds separate fg, bg and transparent members. Rendered() checks for a hit by comparing the font, each of those three fields against block, and the text. On a miss it fills the slot by copying the three fields one at a time. block derives from zuDraw::TextColors, which already groups fg, bg and transparent. So the cache keeps a second, hand-written copy of that structure in each backend, and the SDL backend has the same pattern. If a field is ever added to TextColors, every one of those comparisons and copies would silently ignore it.

I'll store a zuDraw::TextColors in the slot. I'll compare it with a single equality on TextColors that covers fg, bg and transparent. I'll assign it from block, which slices off the extra Block members. Matching stays exactly as before, since the same three fields are compared. A test should show that two renders differing only in transparency, or only in bg, get different slots, and that identical requests reuse a slot.